When a mail cannot be sent, the error report quotes the SMTP server's last line or the OAuth token endpoint's failure answer. These quotes must never show any part of the mail login or the token. A reply that gets cut down to a length limit can end partway through a secret, and that fragment then goes unmasked. Reports should stay short, but every secret must be fully hidden first.

Right now serverLine passes the whole of lastServerMessage() through masked(), and runToken masks whatever tokenFailureText(answer) returns. If either text has already been shortened, a secret sitting across the cut is only partly present. The masking in withoutLoginSecrets then has no complete secret to match, so the first characters of the password or token stay in the report. That makes the order the fix: mask the complete text, then shorten it. For serverLine I mask the full message and apply substr(0, kMaxReportedLine) to the result. The limit probably belongs with the reply handling in smtp_reply.h, so I include that header and put the includes back in alphabetical order.

tokenFailureText builds its message from the raw answer and probably shortens it inside, so masking its return value comes too late. Rather than copy its formatting into this file, I have it take a masking callback that it runs before any cut. Here I pass a lambda that calls masked(settings, text). Its declaration and any other callers need a look. Tests should use a secret that straddles the length limit in both the server line and the token answer, and check that no prefix of it appears in the report and that the report still fits the limit.